qmtool's listing command is handled apart from every other command. The executable sends any command line that starts with "listing" down a separate path, which parses its own options and reports its own errors. The rest of the tool never learns about listing's options, so a mistake such as passing --columns to export does not get the usual answer that names the command the option belongs to. An export command is also wanted. Every command, listing included, should share one way of parsing options and one way of reporting failures. The tool should still run where Qt's GUI library is absent, refusing listing in that case.

At present runTool takes only the arguments and two streams. Each command appears to handle its options on its own. main checks whether the first word is "listing". If it is, main calls runListingMain, which makes a QGuiApplication and parses columns, font size and hierarchy itself. Because of that split, main needs its own try block to catch what fails inside the listing. The option checks in runTool also cannot say "--columns belongs to listing", since they know nothing about those options.

My plan is to parse once into a CommandLine. It holds the command words, a bit set of the options given (an Option enum from kForce through kHierarchy), the help flag, the string values for output, style, format and top, and optional ints for columns, font size and hierarchy. A command then checks has() against the options it accepts. It reports a misplaced option by naming the commands that own it, for example "--force belongs to export, import and repair". A ToolError carries the message and a status, and runTool prints "qmtool: " followed by the message. I do not want runTool to link against Qt's GUI library. So listing arrives as an optional CommandRun pointer, and a null pointer means the command is refused. runToolWithListing, in the Qt-linked part, passes the listing command in and makes the application on the offscreen platform when there is none.

Other things have to change with it. main calls runToolWithListing for every command, and its comment changes accordingly. The test helper has to wrap runTool in a lambda, because the added fourth parameter, default argument or not, keeps it from matching the old three-argument function type. The parser has to handle a flag given a value ("--truncate takes no value"), an option with no value ("--format needs a value: text, opml or markdown"), --top outside import, and listing's options on other commands. The tests should pin each of those messages down.